The world-clock regions are too coarse. "Europe" runs from the Azores to Moscow, "North America" covers everything from Newfoundland to Hawaii, and whole continents of Asia share one or two lists. Once many more places are loaded (cities, not only zones), the screens become long lists that are hard to browse. I want smaller regions a user can name, with east/west halves where a continent spans many hours. Extra screens should be called "East Asia 2" instead of "(1 of 3)". Screens a user has named must be left alone. Old zone names like "Asia/Calcutta" should be treated as their current zone. When screens run out, the places that do not fit should be reported rather than failing the whole plan.

Today a zone's region comes from the first row of kRegionRows whose area (the first part of the zone name) and, where given, country list match. There are ten regions, and the last, "Other zones", catches whatever is left. plan_zone_screens gives the system table nine screens, A through I, one for each region except the catch-all. When a region is split, its screens are labelled "Europe (2 of 3)". When no screen is free, planning stops with a single error.

The coarse split comes from area names. "Europe" or "America" alone says nothing about where a clock stands in the day, and country lists cannot separate Russia or the United States, because each spans many offsets. I plan a region per row with an optional split on standard offset: zones below the split go to one region and the rest to another. The tests fix where the splits fall. Helsinki and Moscow are in Europe east. Chicago, six hours behind, is the last zone of North America east, so Denver and Honolulu fall into the west. Cairo and Mauritius are in Africa east and Dakar and Cape Verde in Africa west. Each row also takes a space-separated list of areas, so Atlantic and Indian zones can join their neighbours.

There are nineteen regions, ending with a catch-all now just called "Other". The system table plan still covers every region but that one, so on an empty database it takes screens A through R. New York lands on M, Lord Howe on K and Troll on R. The per-screen minimum in that test drops to 3, because small regions like Caribbean or Central Asia hold few zones. The region order should be exposed so tests and callers can read it, not copy it. The horaload expectations have to move to the new letters as well.

For labels, the first screen of a region takes the bare name and later ones take " 2", " 3" and so on. To recognise a region's screens I need a strict matcher. "East Asia 12" matches, but "East Asia 02", "East Asia " with a trailing space, and "East Asian" do not. A screen the user has named is never taken for another region. When a region already shows on a full named screen B, the new screens continue its count: C becomes "East Asia 2" and D "East Asia 3". The planner should work on generic items (a region plus a display name) so that cities can share it. When screens run out, the regions that come first are placed whole, zones within a screen go in name order (Berlin before Paris), and the items that do not fit are listed as left out. A region missing from the table sorts last.

For aliases, I read the "L" lines of tzdata.zi under TZDIR, falling back to the system directory, and follow chains to their end. Kiev leads to Kyiv, and so does Old_Kiev through Kiev. I have to guard against loops: the A/B pair must stop and return one of its two names. A link whose target looks like a path ("../x") is dropped, so Etc/Bad maps to itself. That gives four aliases from my test file, where the "R" line and the "Z" line are ignored. The test has to restore TZDIR afterwards. It should also check that the real system database maps Asia/Calcutta to Asia/Kolkata.

I test region membership through both the entry-based lookup and the country-and-zone lookup. I replace the old "Other zones" cases with Etc/Nowhere, a zone whose area no row claims.